In the file browser, a disc image whose extension is also recognised as a sound or archive format is not shown as a folder of its tracks. It is treated as a playable file or archive instead. Disc images should always open like folders, whatever a format probe says.

In `FileSelector::ListFolder`, each non-directory entry first gets `e.format` from `ProbeSoundFormat(MakeMatchNames(d.name).c_str())`. It is only treated as a disc image when that probe fails (`e.format < 0`) and `IsDiscImageName(d.name)` is true. So any disc-image name that some sound or archive handler also claims falls through. It gets listed as `kKindFile` or `kKindArchive` rather than being given `kEntryAttrDirectory` and `kEntryNoLookup`. The fix is to check `IsDiscImageName` first and unconditionally, then probe only for names that are not disc images.

I could keep the probe first and drop the `e.format < 0` clause. Reordering is cleaner, though, because it skips a pointless probe for disc images, and `e.format` then stays at whatever default `e` starts with. I should probably check that code reading disc-image entries later does not rely on `e.format` being set. Non-disc-image files keep their existing flow unchanged. A test should list a folder holding a disc-image name that a sound or archive handler also matches. It should assert that the entry shows up as a directory, and that ordinary audio files and unknown files are still handled as before.